The migration HTTP server can be held up by peers that send slowly or not at all. Today, once a request's headers arrive, nothing limits how long its body may take. An oversized body is only refused after the peer finishes sending, or after it has sent twice the cap. Body buffers can grow well past the cap. Idle connections from many addresses can fill every slot and lock out the real peer. I want oversized bodies refused at once and whole requests held to a time budget scaled to their size. Memory should stay near the cap, and a newcomer should still get in when every slot is taken.

Right now the server tracks only connections whose head hasn't arrived, in `m_awaitingHead`, keyed to a deadline. `access` removes the entry as soon as the headers are in, and from then on nothing watches the connection. A body can trickle in at a byte a minute for as long as the idle timeout allows. An oversized body sets `tooLarge`, and the server keeps reading and discarding. It drops the connection only past twice `maxBodyBytes`, or answers 413 once the body is complete. `QByteArray::append` grows by doubling, so a body just over half the cap can reserve close to twice the cap.

I'll replace the map with `m_peers`, a record for every open connection. Each record holds when the connection opened, an optional deadline, whether its head is in, and whether I've already shut it down. It starts with the head deadline. As a request progresses, `requestProgress` recomputes the deadline as `openedAt` plus `requestDeadlineSeconds`, plus the time the body needs at `minBytesPerSecond`. That body size is clamped to `maxBodyBytes`. For an announced length I use that length. For a chunked body I use what has arrived so far, so the allowance grows with the data but never past the cap's worth. Once the request is dispatched, the deadline is cleared, because the rest of the wait is ours, not the peer's. `enforceDeadlines` shuts down expired sockets and marks them dropped rather than erasing them. The entry leaves the map in `connectionClosed`, when the daemon notices.

When a slot is needed, I'll evict only connections still sending their head. Requests already under way keep their places, which is what the existing `connectionLimit` test means. `makeRoom` counts live peers, and if they reach `maxConnections` it shuts down the oldest headless one. A one-second grace protects a connection that just opened, since a real peer's head follows right away. Until the grace runs out, it returns the time left so `drive` looks again. `drive` takes the minimum of both waits. A zero wait simply restarts the timer at once, which replaces the old single-shot call.

For oversized bodies, the daemon won't take a queued response while an upload is in progress. So when `received` passes the cap, I'll write a small 413 response straight to the socket, shut it for writing, and return false to drop the connection. The response fits in an empty send buffer, so a non-blocking send is enough. This removes the `tooLarge` flag and the 413 branch at completion. The 413 for an announced length over the cap stays in the early path. Otherwise I reserve the announced length up front. Bodies without one grow in `bodyGrowthStep` increments, capped at `maxBodyBytes`, so the buffer never runs far past what was received.

`HttpServerLimits` needs the new fields: `requestDeadlineSeconds`, `minBytesPerSecond` and `bodyGrowthStep`. The header must declare `Peer`, `makeRoom`, `enforceDeadlines` and `requestProgress`. `stop` clears `m_peers`. The error text moves into one constant shared by both 413 paths.

Tests should pin several things down. A body that trickles past its deadline is dropped. A body crossing the cap gets a 413 before the peer finishes sending. Memory stays bounded near the cap. A peer from a new address is served when idle peers from many addresses hold every slot. `connectionLimit` must now send heads on the first two connections, or they would be evicted. It should check that both stay connected while the third waits, and that the third gets 200 once they close.